The stereo FIR filter's per-sample evaluation spends too much time on loop overhead in its tap sum, and it sits on the audio path. It should run faster while producing exactly the same output, so rendered results do not shift by even the last bit.

Right now StereoFirFilter walks all Taps coefficients one at a time. On each tap it multiplies bothLanes (taps[k]) by values[k] and adds the product into a StereoPair sum. The loop body is tiny, so the branch and counter work is a large share of the cost. The output has to stay bit-exact. That means I cannot split the sum into several partial accumulators and combine them at the end, even though that would expose more parallelism. Floating-point addition is not associative, so regrouping would change the results. Instead I will unroll by four into the same single accumulator, keeping strict tap order. That gives an identical result with fewer loop iterations.

A remainder loop picks up whatever taps are left when Taps is not a multiple of four. The bound k + 4 <= Taps also handles Taps below four correctly, because the unrolled loop simply never runs. The limiter side-chain rework going in alongside this follows the same rule: it keeps evaluation order, so results should not move. A test should compare outputs bit for bit against a plain sequential reference for Taps values of 0 through 3, multiples of four, and counts with a remainder, using asymmetric left and right inputs.